The docs for KivGSMSoundRecorderStop and KivGSMWAVSoundRecorderStop say the file holds what was delivered, but not that audio comes in half-second chunks and the partial one is dropped. Users see short or empty recordings and can't tell why. Document the actual behavior.

Today the header comment for KivGSMSoundRecorderStop says Stop finishes the file and returns within about two seconds. If the sound server stops answering, the device is abandoned and the file holds what was delivered before. Nothing says how delivery is granular. Audio arrives in half-second deliveries, and only whole ones end up in the file. The half second the device was still filling when Stop came is lost. A caller who stops at 0.9 s gets 0.5 s, and a stop within the first half second yields an empty recording. That looks like a bug unless it is written down. I'm documenting the behavior rather than changing it. Flushing a partial buffer would change what Stop does in both the normal path and the abandoned-device path, and the two-second bound depends on that path.

The WAV variant's comment, beyond finishing its file and returning whole seconds, only says it is bounded like the GSM one. I'll extend it so it also inherits the whole-delivery rule, instead of repeating the examples. No signatures change. A test should pin down the documented examples: a stop at 0.9 s gives 0.5 s of audio, and a stop under 0.5 s gives none. Since the return value is whole seconds, it is probably 0 in both cases, so the test should check the file's audio length rather than the return value. I still need to check that the WAV path really uses the same half-second buffers.